The ModeField objects returned by `eigenfunctions` cannot be pickled today. Because of this they cannot be sent to worker processes with multiprocessing, cached to disk, or copied the usual way. Users who compute eigenfunctions in parallel or want to store results have to pull the fields out by hand. ModeField should survive a pickle round trip. Its scalar metadata (wave type, frequency, phase velocity, mode, found_at) and all of its depth and displacement/traction arrays should come back unchanged.

ModeField is bound in `bind_fields` with a series of read-only properties. Besides the scalar metadata it carries seven array members held as `py::object`: depth, displacement, stress, horizontal, vertical, shear and normal. Only some of these apply to a given wave type. The binding defines no pickle support, so pickle has no way to rebuild an instance, and that blocks multiprocessing and caching.

I'll add a `py::pickle` pair. The state is a tuple that starts with the five scalars and then holds the seven array objects in a fixed order. Writing the seven arrays out twice, once per direction, invites ordering mistakes. So I'll put one static table of pointers-to-member at file scope and have both the getter and the setter walk it. That keeps the order in one place, and a comment above the table says this order is the pickle layout. The arrays are already Python objects, probably numpy arrays or None for members that don't apply to the wave type, so they can go into the tuple as they are and be assigned back directly. Numpy's own pickling takes care of their contents. The setter builds ModeField from the five leading scalars by aggregate initialization. I still need to check that the struct's first five members really are wave, frequency, phase_velocity, mode and found_at, in that order.

A test should pickle and unpickle both a Rayleigh and a Love field. It should check that the scalars are equal, that the arrays are equal elementwise, and that members which were None come back as None.